Several record parsers each carry their own private copy of the same JSON helpers. One reads the map elements of an array into records. Another reads a French or English key with a fallback. Those copies should be shared JSON coercion readers instead, so every parser handles these inputs the same way and future parsers reuse them rather than copying them again.

At present qvtMapList hand-loops over an array and keeps only the object elements. The CRM records file has its own crmRecordsEither and crmRecordsList in an anonymous namespace, and the delivery map file has deliveryMapRecordList. All the list readers follow the same pattern: anything that is not an array gives an empty list, non-object elements are skipped, and order is kept. I am adding one generic reader, qvtReadMaps, to the shared header, with its result type taken through std::invoke_result_t. qvtRecordList and qvtMapList become thin wrappers over it, so the loop exists in one place. This needs type_traits included in the header.

For the either-key reader I take QLatin1StringView keys rather than QString. Call sites then pass literals cheaply and no longer build u""_s strings just to look a key up. The behaviour has to stay the same as before: the second key is used only when the first reads as empty, and the fallback applies only to the second key. Tests should pin down three things. A non-array gives an empty list. Mixed arrays keep only the maps, in order. A blank first key falls through to the second key and then to the fallback.